The window framed by the screen-fit view gets pushed back inside the screen's available area on every move, so users can't drag it partly off-screen or place it freely. It should only be kept in bounds when it opens, moves to another screen, or first gets its frame.

Right now `eventFilter` sends Show, Move, Resize and ScreenChangeInternal to `Fit()` the same way. Whenever the top window is visible, `Fit()` clamps `frameGeometry()` into `available` and moves it there. Every Move the user makes runs that clamp again, which is why the window keeps snapping back. I can't just stop handling Move, because Move and Resize still have to refit the view's size and scrollbars. What has to change is when the window gets placed, not when it gets fitted.

I'll add a `placeNext_` flag that Show and ScreenChangeInternal set before calling `Fit()`. I'll also keep `lastFrame_`, the previous `frame` size, so that a frame that appears or changes also triggers placement. `lastFrame_` starts as an empty QSize, so the first real frame probably counts as new. `Fit()` clears the flag every time, so the move it does itself shouldn't place again. A test should check three things: a window shown off-area is pulled in, a window the user drags partly off stays where it is, and a screen change clamps it again.